When exporting cards to XML fails because the disk fills up, the user is told "Unknown error" and never learns the real cause. The export should report the system's own reason, such as "No space left on device", as other file writes are meant to.

Today writeCardsXml opens a QSaveFile with plain WriteOnly and points QXmlStreamWriter straight at it. Qt's buffered file device treats a write that the system cuts short, which is what a nearly full disk gives, as a failure with no reason. So when w.hasError() trips or the write breaks down, file.errorString() says "Unknown error". FileSink is being reworked to sit in front of any QFileDevice the caller opened Unbuffered. It gathers small writes into blocks, writes each block whole, and keeps the system's message. So I open the QSaveFile Unbuffered and have the writer write into a FileSink built on it. I don't add my own loop here, because FileSink already does this for TargetFile.

The gathered tail stays in the sink until flush(), and a full disk may only show up then. So I check !sink.flush() next to w.hasError() before committing. If I skip that, commit() would store a cut-off file. I also have to read sink.errorString() before cancelWriting(), since the cancel puts its own text in the file's error. A test should fill a small volume during export and check that the message names the disk being full and that no partial file is left.